Label names in expressions lack tests covering an operator written directly after a name or a prefix directly before it. These cases should work as arithmetic, and the ones that are errors should report the right message. That way, how a name ends is pinned down and protected from regressions.

The existing label tests check that a known name gives its value and that case sensitivity is respected. None of them puts a name directly against an operator, so how far the evaluator reads a name is not pinned down. The rule I want to fix in place is that a name runs up to the first character that cannot continue it, and that character then belongs to the expression. So "start-start" gives 0, "start*2" and "start<<1" give 0x2468, "start&0FFh" masks to 0x34, and the prefixes "-", "+" and "!" apply to the label's value.

The error cases matter just as much. "start/0" should report divide by zero. A trailing "start+" should expect a value. A lone "=" or "!" after the name, or a second name, should be reported as illegal with the whole text. "start@x" should come out as a single undefined label, which probably means '@' counts as a name character. Whether the evaluator needs changes to match these cases still needs a look. The new cases reuse the expectCases helpers with the label "start" defined as 0x1234.